The help text no longer matches how the tool behaves, and in places it was wrong from the start. It says --offline makes the title lookup keep its cache, but the lookup still deletes that cache first, as the browser does. It says convert refuses any file holding NUL bytes, but a dat file with a few stray NULs should be converted; what should be refused is a compressed file. It also says nothing about what a --board run does for files converted before, for thread titles, or for read points. Users reading --help need an accurate account.

Today the --offline entry reads "Make every download fail (the title lookup then keeps its cache)", and the convert command reuses that entry through kDownloadOptions[0]. That claim is false: offline or not, the title lookup deletes the server's title cache before it tries the download, as the browser does. So with --offline, a title the cache lacks ends up empty. The download options need the corrected sentence.

Convert cannot keep sharing that entry. Run alone, convert behaves as the download options describe. With --board, the tool no longer downloads the board's thread list when offline and never deletes the cache. A title then comes from the cache, else from the dat file. So convert gets its own --offline text covering both cases, and only kDownloadOptions[1] (--connect-to) stays shared. I must keep the array order so the remaining index still points at connect-to.

The convert description now says a NUL byte means a compressed or binary file and refuses it. The new rule is narrower. A file is refused when its first bytes mark it as compressed: gzip, bzip2, xz, zstd, zip, 7z, RAR, lz4, lzip or compress. Everything else goes to the component, including a dat file with stray NULs. A second case needs its own paragraph. A file fetched as a dat (a --get-url ending in ".dat") may already be the converted page, opening with "<HTML><HEAD><TITLE>" in any letter case. Converting it again would empty every post. So it is left byte for byte, with no read point read or stored and nothing written to standard output or --output. A line goes to standard error and the exit status is 0. I should say plainly that the browser's Convert has no such test, so nobody mistakes it for the component's rule.

The archive section needs the most new text, because a --board run now departs from the component's rules in several places. First, a page converted before is left with its read point and counted as "already converted", not as a failure. That makes a rerun after new dat files arrive, or after Ctrl-C, harmless. Runs over the same folder at once take turns on each file with an flock. An HTML page the board sent in place of a dat file is still declined by the component and counted as failed. Second, titles come from DIR/HOST.dat, else from the thread list (downloaded at most once per run and not retried after a failure), else from the dat file's first line. That fallback is the field after the fourth "<>", cut to 1,023 characters like a cached title. The list's titles are added to the cache, the cache is never deleted, and the dat titles are not stored. A stalled list download holds the run for 15 s without data, 60 s in all, at most. Third, read points are stored but the old one is not read, since it only feeds ReturnURL. I have to check that these numbers match what the download code actually enforces.

Exit status has to say that a page converted before counts as done, since those files now return 0 rather than 1. The FILES entry for HOST.dat gains a note that with --board it is refilled once per run and added to.

A test should pin the help output. The two --offline texts should differ between the download options and convert. Convert's --connect-to entry should still be the shared one. The listed compressed kinds should appear in the convert text. The exit-status text should contain "a page converted before counts as done". Ideally, behavioural tests for the refused kinds and the already-converted case would check that the help's promises hold.